Today a failed read writes a line to ErrTrace.txt that gives only the timestamp, the code and the stored refusal. It does not say which channel failed, which word it was reading, or what request carried it. Without that, a failure in the trace cannot be tied to anything in the channel table. Each failed-read line should name the channel (number and name as the table shows it), the word's address, and the request, including the block span when the read was a block read.

Right now ReadFailure holds only the code and lastErrorReply, and errorTraceLine writes "Code=… Data=…" followed by a line feed, with every LF turned into CR LF. At the point where readPass records a failure it knows the served channel and address and the request's letter, address and byteCount, but it throws them away. I'll store those in ReadFailure. I'll add a function that formats "Channel=n:name Address=XXXXXXXX Request=R addr", or "r addr+bytes" for a block read. Hex is uppercase and zero-padded to 8 digits, and the channel is shown 1-based. I'll also add an errorTraceLine overload that puts that text after the Data field, on the entry's last line, so a refusal with embedded line feeds still ends with the location.

In the unit test I want two exact byte checks. The first is a block read on channel index 9, where the text should say Channel=10 and end with "+28". The second is a word read with an empty reply, where no "+" should appear. The checkErrorTrace helper and the simulator run test both expect the old line ending, so both must be updated to match the new suffix. The caller that writes the trace probably also needs to pass the channel name; I still need to check that.